Some of the source and test files do not follow the project's formatting conventions. There are empty braces split across two lines, lines that run past the column limit, and misaligned trailing comments. Bring the BattleField source and its neighbouring tests into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing else. In the BattleField source, the constructor body is an empty pair of braces spread over two lines, and it collapses to a single {}. The ExitWithMessage call in ReadParameters runs past the column limit, so the message string wraps onto a continuation line aligned under the first argument. The message text must stay byte-for-byte identical, misspelling included. The death test in the test file matches against that exact text, and its regex must not change.

The neighbouring test files get the same treatment. Long EXPECT_EXIT and ASSERT calls wrap, and short one-line helper functions expand. A TearDown spread over several lines collapses onto one. Trailing comments move to two spaces before the //. I'm not renaming anything or changing any logic. The existing tests are the check here: they should build and pass exactly as before, and in particular the exit-code-255 death tests must keep matching their messages.